A rename run is spread across structures that do not line up. The plan holds each row's old and new path plus a status, while the prediction of which rows will fail comes back as a separate list with its own reason type. Every row also carries its own copy of the new path. The preview wants more than this gives it: one row's new name without building the whole plan, the count of rows that will not be renamed, and the first row that fails for a given reason. The wanted outcome is one record per run that answers all of these, fits a list of a million rows, and still shows in the preview exactly what the run will do.

Today BuildRenamePlan walks every row and fills a PlannedRename for each. The old path is a view into the list, the serial number comes from SerialNumbers, and the new path is an owned std::string built by ComposeName. Failure lives in RowStatus and IsFailure, and the prediction is a separate vector of rows with a FailureReason. Its loose arguments (common name, start number, settings) get passed separately to every caller. Nothing holds facts about the run as a whole. Any question such as whether anything will fail, or where the first held name is, means scanning that parallel vector and matching it back to the plan by index.

I am folding all of this into one plan object. It holds the row changes, a store that owns their new paths, counts of refused and failing changes, and the brackets found. Each change records its own row number, and a reason that shares one type with the outcome. The inputs become one request. I am keeping a store of paths rather than a string per change, because a million small strings is the cost the old-path view was already avoiding. I need to check that the store keeps earlier paths stable as it grows, since each change keeps only a view. Composing a single row reuses the same routine as the whole loop, so the preview of one row cannot drift from the run. The one-row overload builds its own SerialNumbers on each call, so the loop must use the overload that takes numbers, or a full plan would pay that cost once per row.

FirstRow returns -1 at once when failing is zero, so whatever fills the plan must keep failing accurate, or FirstRow will wrongly report no row. It returns the change's recorded row, not its position in the vector. After a change of case is split into two steps, the two differ, and the recorded row is the one the window needs. NumberWiderThanDigits keeps its logic and only reads the number from the new type.

The same change also reaches FindCaseOnlyRenames, RouteThroughTemporaryNames, the execution step and the play-through that replaces SimulateRun. The random test should still require that every predicted reason matches a failed status row for row, and that name-taken cases end as target-exists. New tests should pin down that composing one row equals that row of the full plan, and that FirstRow returns -1 when there are no failures and otherwise the first matching row.